Every fuzzer repeats the same setup in LLVMFuzzerInitialize: it puts the unit into the program's arithmetic mode, captures the starting unit state, and keeps a file-local pointer to it for later checks. Fold this into one shared place so each fuzzer uses the same setup and comparison.

Right now this ParseDecimal fuzzer, like the others, calls raylith::EstablishArithmeticMode in LLVMFuzzerInitialize. It then builds a function-local static UnitState and stores its address in a namespace-scope unit_state pointer, which the test body later dereferences to call ExpectUnchanged("after ParseDecimal"). If the input function were ever reached without Initialize having run, that pointer would still be null. The snapshot would also only be right if the mode is set before the UnitState is constructed, and every fuzzer has to get that order right on its own.

I'll add StartedUnit() to the fuzz support code. It is a function-local static whose initializer calls EstablishArithmeticMode and then heap-allocates the UnitState, so the order is fixed and the object is never destroyed. Initialize calls it once up front so the capture happens before any input is run, and the checks call StartedUnit().ExpectUnchanged. The other fuzzers get the same edit. A test should confirm that ExpectUnchanged still raises no fault on a clean run.